Messages that quote user text, such as argument values or file contents, should render it one way everywhere. A tab inside quoted text should appear as \t so the message stays on one line. The escapes a CP932 file decodes to should appear as the bytes they stand for, even when an escape is cut short.

Today arg_errors quotes text through for_terminal from encoding.h, both in shown() and when argument_sentence lowercases a free-form message. for_terminal keeps valid UTF-8 and tabs as they are. It writes other control bytes, DEL, C1 controls, invalid bytes and whole escaped_byte triplets as \xNN. Making text fit for a message is not an encoding concern, though, and a raw tab can break a one-line message. So I am moving this job into the text module as printable, next to excerpt. I am not patching for_terminal in place.

printable writes a tab as \t. It shows a truncated escape such as \xED\xB2 byte by byte as \xED\xB2. Its output must still be valid UTF-8 for any input. In this file only the include and the two calls change. Any other caller of for_terminal probably needs the same switch, and I still need to look for them. The tests should check four things. Tab, ESC and DEL come out as \t, \x1B and \x7F. Short escapes come out as their bytes. excerpt counts each escape as one character when it shortens text. The random-bytes loop should keep checking that the output is valid UTF-8.